The archive list and its state icons live in two places: the main controller keeps its own vector of items and icon set, while the table's list model shows them. Every change to the list has to be pushed across, and other parts, such as the library look, read the controller's copy directly. That makes it easy for what is shown and what workers or the library read to drift apart. The list model should be the one owner of the records and icons. Everything else, the controller's accessors included, should read and change them there, with behaviour unchanged.

Right now the controller's OwnState holds mItemsArray and a StateIcons set next to mInfoFormat and mBatchID. The accessors mItemsArray(), the icon getters and setters, and numberOfRowsInTableView() all read from m_own. A private reloadTable() and a pair of itemAt(row) overloads sit beside them. These probably copy the records into the model and reach single items by row. LibraryLook is built with a reference to that same vector, and its readyJob and readLibrary walk it directly.

The trouble is that the list has two homes. The model displays rows, but the data lives in the controller. So every place that changes the list has to remember to reload the table, and any collaborator holding the vector sees the controller's copy, not the model's. I want ContentListModel to own the records and icons. The controller keeps its public accessors, but they forward to m_listModel.records() and m_listModel.icons(). setMItemsArray still replaces the list and shows it, only now through the model. Once that holds, reloadTable and itemAt have no job left. Every caller of them in the implementation file needs a look and has to move to the model's own row access. I am keeping the old accessor names so the rest of the code and the tests do not move with this.

The other option the code suggests is to keep the vector in OwnState and just call reloadTable more carefully. That keeps the duplication and the sync burden, so I'm not taking it. For LibraryLook I'll pass a const ContentListModel& and have it call records() each time, not hand it records() once. That way it never holds onto a particular vector, and it reads whatever the model holds at the moment it looks.

Member order is where this can go wrong. Members are built in declaration order and torn down in reverse. m_listModel has to come first among the collaborators, ahead of m_library, m_librarySide and m_scheduler, because the scheduler and LibraryLook read records through it. The old comment said the library's marks and installed view must exist before the model, which shows the marks. I need to check that ContentListModel's constructor no longer takes m_library or m_librarySide, or that it gets them in a way that doesn't touch them during construction. I'll update the comments to match. While I'm at it, I'll move m_libraryLook below m_session, since it takes an InstallSession&. Then every reference it receives points at an object that already exists, and on teardown the model outlives everything that reads it.

Other edge cases follow from this. The icon setters now write into the model's icons. If the model caches decorations, rows already shown may need a data-changed signal, so the model's icons() path needs a look. An empty list should still give zero rows and show the placeholder. The constructor's initializer list must follow the new member order and must build LibraryLook with m_listModel.

Tests should pin down a few things. After setMItemsArray, numberOfRowsInTableView() and mItemsArray() should match the model's row count and contents. An icon set through setMOKIcon and its siblings should be what the model hands out. A library read that runs after the list is replaced should send exactly the new archives' file names and paths. A ready-items job should be built from the current records. Building and destroying the controller with a non-empty list should not touch a member that is gone.